Every cell an engine hands to the output writers today is just text or null. So a format that keeps types apart, JSON in particular, cannot tell the number 42 or the boolean true from the strings "42" and "true", and it has to quote everything. The cells read from DuckDB and SQLite should say what kind of value they hold: integer, floating-point, exact decimal, boolean, or plain text. That lets JSON output keep numbers and booleans unquoted, while the other formats go on writing the same text as before.

Right now `ColumnText::Cell` works out a cell's text straight from the DuckDB vector. It checks the validity mask and returns `{{}, true}` for null, and otherwise formats the value into its buffer. `FormatOf` records the type id, the storage type and the DECIMAL width and scale, but nothing about what kind of value the column holds. `CellView` carries only the text and a null flag, so downstream writers cannot recover the type.

I plan to add a kind field to `CellView` that defaults to text. In `FormatOf` I set the column's kind once, from its DuckDB type id, through a small local switch. BOOLEAN maps to boolean, all the signed and unsigned integer widths up to HUGEINT and UHUGEINT map to integer, FLOAT and DOUBLE map to real, DECIMAL maps to decimal, and everything else maps to text. Setting it per column rather than per cell keeps the work out of the hot loop. I rename the existing body to a private `Text` and make `Cell` wrap it, stamping the kind only on non-null cells so that a null never claims a numeric kind. One catch is in the streaming code: columns DuckDB casts to VARCHAR get their format reset to a default `ColumnFormat`, and that reset would wipe the kind. So the kind has to be saved and put back after the reset. The SQLite reader needs the same treatment, with INTEGER tagged as integer and FLOAT as real, and the float check made before `sqlite3_column_text` converts the value.

Tests should pin down a few things. Each DuckDB numeric and boolean type should produce the right kind. A null of any type should stay text. A column read through the cast should keep its kind. SQLite integer and float values should be tagged. The text of every cell should stay unchanged.